The packtool sources each carry their own private copies of the little-endian byte helpers: the bounds check on a byte buffer and the 16- and 32-bit reads and writes. At least two files define identical versions. I want a single shared definition that these files use, so a fix or change to how image bytes are read or written is made once and cannot drift between copies.

This file defines Has, Get16, Get32, Put16 and Put32 in its anonymous namespace, next to the header offsets, AlignUp and the other layout constants. Another packtool source has the same five helpers, byte for byte. Has checks that offset is within the buffer and that count fits in what remains after it, written so the check cannot overflow. The reads and writes are little-endian and do no checking of their own. I'm moving all five into a shared header under tools/packtool, ImageBytes.h, and including it in both files. The alternative would be keeping the copies in sync by hand, and that is exactly the drift I want to rule out.

The shared versions have to behave exactly like the local ones, including the Has comparison and the way Get16 promotes its bytes, so that no caller sees a difference. The file-local helpers the other file still keeps (Append16, Append32, Align4) and AlignUp here stay where they are. Once the header exists, both files must stop defining the names in their anonymous namespaces, or calls become ambiguous. Other packtool files probably have copies too and still need a look. A test should pin down round-trips of Put/Get at the buffer's end and Has at its edges: count zero at the end, plus an offset past the end.